The UI test harness can only script a print dialog that prints every page, so nothing checks that printing a chosen page range (such as "3-5,9") prints the right pages. Tests need to ask for specific pages. They also need to reset recorded questions between steps and rely on a screen's report being fully in the pane before printing. Without that, page-range printing and the long-printout question go untested.

Today the scripted dialogs class lets a test set the PDF target of the print dialog, and the dialog always prints everything. A test therefore cannot exercise page-range printing. I'm adding a settable page-range string, empty meaning all pages, kept alongside printTarget_. ChoosePrinter will apply it by switching the printer to a page range and parsing the string with QPageRanges::fromString. That way the window sees exactly what a real dialog would hand it. The test then prints the whole report once, with the long-printout question answered yes, and prints again with a range. The questions from the first print would pollute the second check, so I need a way to clear the recorded questions. This matches the existing ClearBoxes.

RunScreen currently returns as soon as screenEnded fires. The report pane probably still takes the rest of a long report in slices after that, so printing right away could catch a half-filled report. I'll make RunScreen also wait until the pane has caught up, within the same timeout, and update its comment to say so. The test should pin down several things. Chosen pages must match the same pages of the whole printout. Ranges running past the end must print only the pages that exist. A range holding no pages must give a box and no file. A large range must trigger the question, which counts the pages chosen.